The main window has no working File menu: Open, Save and Print do nothing, and the two toolbar buttons that should open and save sit unused. Nor is there a way to log the indicator's weight over time and see it on a chart. Users want to save and load settings files and print a settings report. On the Log page they want to start and stop a weight log, clear and set up the chart, and have the same File commands open or save the weight log and print the chart. Without this, results cannot be kept, shared or printed.

Today the main window header declares settings read/write, the test page and the link handling, but nothing for the File menu or logging. The form has Open1, Save1 and Print1 actions and the ToolButton1/2 buttons, and nothing is wired to them. I plan to declare Open1Click, Save1Click and Print1Click on the window and connect them through the existing guarded wrapper in BindControls. The toolbar buttons will simply trigger the actions, so there is one code path. Each handler branches on LogPageShown(). On the Log page it goes to OpenLogFile, SaveLogFile or PrintChart. Anywhere else it works on settings files and on a report built by SettingsReport, which fills a QStringList (hence the new include) with the working model, one line each, in the pages' own words.

Logging gets its own concern file, in the same spirit as the settings pages. It has a TLogSession owned by unique_ptr and reached through LogSession(), and a nested TLogHost, the adaptor between the window and the session, created in CreateLogPage during FormCreate. I forward-declare QKeyEvent, QPrinter and TLogSession rather than include their headers, to keep this header light. StopLogging has to be callable from anywhere, for example on disconnect or close. It must do what Stop does, so a stream ends with "STP;", and do nothing when no log runs. UpdateLogButtons keeps Start and Stop consistent, LogModeChanged reacts to the mode choice, and LogPageKey lets the page take keys. The chart also needs the decimal separator, so ApplyDecimalPoint should pass it to the chart model.

Tests should check several things. File commands act on logs only when the Log page is current. Stop or StopLogging sends "STP;" once for a stream and nothing when idle. Saving and reopening a log round-trips. Printing a chart produces an image. The simulator's step-inputs and no-COF12 options probably help exercise logging where the indicator does not support COF12.